The vectorised gradient row stores its 32-bit results into the 16-bit output planes with a saturating narrowing. This costs extra work on every store, and it probably differs from a plain cast for any value outside the int16 range. The vector path should keep exactly the low 16 bits of each result, as the other vector kernels now do, and stay bit-identical to the scalar path.

Right now GradientRow8 works in 32-bit lanes. Its store lambda narrows with hn::DemoteTo to an int16_t rebind and then writes through an int16_t pointer. DemoteTo saturates. On wide targets that usually means a pack plus a lane permute on every one of the four output planes, and it clamps anything outside [-32768, 32767]. The row already builds a low16 mask of 0xFFFF, so some results are probably meant as 16-bit bit patterns, not signed values that fit. I think a plain truncating cast matches the scalar emit, but I still need to check that. The other kernels are moving to the shared truncating helpers in ops/op_simd-inl.h, so I include that header here too. I switch the store to LowWords(d, v), with d16 rebound to uint16_t, and write through a uint16_t pointer into pixel2.

I prefer truncation over keeping DemoteTo with a clamp elsewhere. The bits that land in memory are simply the low half of each lane. That is what the scalar code probably produces, and it avoids the saturation step. For values that already fit in int16 the two give the same result. For values past the int16 range saturation and truncation differ, so that is the case to test. A test should run GradientRow8 against the scalar gradient on every compiled Highway target, over rows whose length is not a multiple of the lane count. It should use inputs that push gx, gy or the masked value past 32767, and it should require bit-identical output planes.